Running `veltrana --help` lists the commands without saying what any of them does. I want each command on its own line with a short description, so that a user can pick the right command without reading every usage line. `veltrana --version` and `update --version` should also print the program's name and version.

Each command is built as a CommandEntry in its own factory function, such as mineCommand, countsCommand and rankCommand. The entry holds a name, usageLines and a run lambda, but no plain description. The help text therefore has nothing to put next to a command name. I will give every entry a one-line summary and have the usage printer use it. The summary belongs on the entry itself, not in a separate table in the printer, so the description lives next to the command it describes. Counts for counts, related keywords for mine, and site positions for rank say what each command returns. The entry is captured by value in the run lambda, so the summary has to be set before that lambda is assigned.

The db and export commands need summaries too. Commands::usage probably needs a look so that it prints a "commands:" block with one line per command. The help test checks that this block holds exactly five lines, one each for mine, counts, db, rank and export, and that each line has text after the name. Separately, a --version flag goes into ProgramOptions. It is handled headlessly from Startup::version(). The updater checks for --version before it creates a QApplication, so asking for the version opens no window and touches no folder.